After a few actions, the text pane in the main window loses keyboard focus. Opening a dump through the file dialog, or pasting text that is too big for a pane and getting the error box, leaves the focus on the window itself, so the user has to click back into the pane before typing. Focus should go back to the pane's current control in both cases, even after the pane has switched to its long-text control. Separately, a paste into the input pane that changes the text should let the form react, for example by clearing a status message about the earlier text.

When `RichPane::paste` finds the clipboard content would push the pane over `settings_.capacity`, it calls `refuseOverCapacity`, which shows the error box owned by the root window and then returns. When the box closes, the focus lands on the top-level window, not on the edit control or the long-text bar. The form's `dispatch` puts focus back for menu handlers, but a paste through the keyboard probably never goes through it. So the pane should put the focus back itself. Before the box opens I note whether the focus was on `hwnd_` or on `long_->bar()`. Afterwards, if it was and `hwnd_` is still a window, I give it back to the same one.

The form also needs to know when a paste actually changed the text, so it can drop a status line that described the earlier reading. `paste` returns void and has several early exits. I move the body into `pasteClipboard`, which returns false when there is no clipboard text or the paste is refused for capacity. It returns true on every path that replaces content: the long-text replace, the switch to long text, the whole-text set, and the stream-in. `paste` then calls a `pasted_` callback, set through `onPasted`, only when that result is true. The form registers it for the input pane only. A pending question is whether a paste of an empty string still counts as a change. I leave it counted.

Tests should pin down two things. After a refused oversize paste, exactly one error box appears and the focus is back on the pane. A paste that goes in resets the status bar to its idle text.